Several Windows code pages still cannot be turned into an iconv charset name, so text tagged with them cannot be converted. These include Arabic ASMO 708, T.61, ISO 6937, the German, Swedish and Norwegian ISO 646 variants, ISO-2022-CN, Mac UK, UHC, and a set of IBM EBCDIC pages. I want these pages to convert correctly. The multibyte and escape-based ones among them must also not be treated as plain ASCII supersets.

The kNamedPages table maps Windows code page numbers to iconv charset names, and it covers only a limited set. Any page missing from it probably falls back to a generic name, or it cannot be resolved at all, and that is why the conversions fail. The simplest fix is to add the missing numbers to the same table with the names iconv uses. Those are ISO-8859-6 for 708, T.61-8BIT for 20261, ISO_6937 for 20269, the ISO646 variants for 20106–20108, ISO-2022-CN for 50227, MAC-UK for 10017, UHC for 20949, and the IBM names for the 2xxxx EBCDIC pages and 21025. Whatever looks the names up probably checks IconvKnows before it uses a name. If so, a platform whose iconv lacks one of these names should fail cleanly. I still need to confirm that this is how the lookup path works.

IsAsciiCompatible already lists many of the EBCDIC pages, such as 20273 and 20277. ISO-2022-CN, T.61 and ISO 6937 are new here, and none of them keeps every ASCII byte as a single ASCII character. ISO-2022-CN uses escape sequences, as 50220–50225 and 52936 do. T.61 and ISO 6937 use non-spacing diacritic prefix bytes. I add 50227, 20261 and 20269 to the non-compatible list so that ASCII fast paths do not misread them. The ISO 646 variants replace a few ASCII positions, and it is unclear whether to flag them. I leave them as they are and check how callers use the result.

A test should resolve each new page to its expected name and should return false from IsAsciiCompatible for 50227, 20261 and 20269.